When Palette::setNewPaletteFromMap meets an index outside the map, it ends the whole process with exit code 1. That takes down the application along with the stage that failed. It should instead raise a recoverable internal error that stops only the stage. The palette test needs to check this without relying on a death test.

Today the palette test is a death test. It expects setNewPaletteFromMap to exit with code 1 and checks stderr for the regex "Palette.cpp @ 366:.Palette::setNewPaletteFromMap: 5 not within \[0, 2\]". The map holds indices 0 and 5 for two colours, so 5 falls outside [0, 2]. The failure path probably goes through a shared fatal-error routine. Once that routine throws a catchable internal error instead of exiting, the death test no longer holds. The PixelMap, Optimizer, ContourSmoother and histogram tests are being converted the same way.

I'll catch the error through the shared test-support helper, testsupport::internalErrorOf, and not write a local try/catch. The test should pin down two things. The first is the one-line error message, "Palette.cpp @ 366: Palette::setNewPaletteFromMap: 5 not within [0, 2]". The second is the exact text written as a diagnostic, which keeps its leading blank lines and the line break after the location. Comparing exact strings replaces the old regex wildcard, so any change to the formatting will be caught. The test is also renamed so it no longer says the process ends.